Desktop date-times that carry no time of day are shown as "01/01/1900 12:00:00 AM". At midnight the date should stand alone, and any other time should still follow the date. Short-date and long-time formats should be defined once and shared. An empty two-digit year should widen to "20" rather than stay empty.

Today the header only declares the short-date helper, ShortDateText. DateTimeOrNotAvailable builds both of its formats inline and always appends the time, so midnight values show "12:00:00 AM". FullYear returns an empty string early for empty input. Its documented rule, though, says that anything comparing before "50" gets "20" in front. An empty text compares before "50", so I drop that early return and change the comment to say a missing year reads as "20".

I declare LongTimeText ("h:mm:ss AP") next to ShortDateText so callers share one time format rather than repeating literals. I also declare DesktopDate and DesktopDays, so the 12/30/1899 epoch lives in one place. DesktopDate keeps the whole part by truncation, so -1.25 lands on 12/29/1899. Non-finite input or a magnitude above 3.0e6 gives an invalid date. DesktopDays gives 0.0 for an invalid date.

DateTimeOrNotAvailable then returns only the short date when the time is zero milliseconds. Tests should pin down these cases:
- 2.0 gives "01/01/1900".
- One second past midnight still shows the time.
- A value a hair before midnight rounds to the next day's bare date.
- -1.0 gives "12/29/1899".
- 0.0 stays "Not Available".

FullYear of an empty text should return "20".